The file writers write their contents piece by piece through a callback overload of WriteWholeFile, selected by an Opening enum. This leaves two ways to write a whole file. The job script and batch file writers should instead build their text first and write it in one go, so that a single simple path remains.

The callback form of WriteWholeFile opens the file for truncating or replacing, according to its Opening argument. It calls the callback only if the file opened, closes it, and turns any reason into a WriteFailure. The string_view overloads WriteWholeFile and ReplaceWholeFile already cover both openings. The job script and batch writers build their output from fixed strings plus the install directory and a few config and encoding values, so they can put it all into a std::string cheaply. Once they do, the callback overload and the Opening enum have no callers, and the header no longer needs <functional>. The WizardSystemInterpreter header probably also needs a look. It is about to keep a FileSystem reference for writing the file listing where no interpreter lists the files, and whatever writes that listing should use the same string overloads.

The change to the behaviour that matters is small. Before, nothing was composed when the file could not be opened. Now the text is built first, which costs almost nothing. Tests should pin the exact bytes of multi.vcf and the batch file, including the \r\n endings, the doubled backslashes from BuildEscapedInstallDir and the fact that the job script has no trailing newline. They should also check that a failure to open or close still reports the path and the reason.